The play queue mixes two jobs. It keeps the list and the playback, and it also runs the operator's button commands with their dialogs and the "show the play list tab" request. The play panel and the progress row should reach those operator actions through their own object rather than through the queue. That keeps the queue small and free of dialogs, so it is easier to test.

Today PlayPanel listens for PlayQueue::playListTabRequested to switch tabs, and it hands station.queue() to ProgressRow, whose Bar calls queue_.seek on a click. The queue therefore carries an Operator struct with ask and chooseFiles callbacks, a DisplaySeam part, and the command methods add, delete, clear, move up, move down, to top, play, stop, doubleClick and seek. Those are operator concerns layered on a list model. I am moving them into a separate PlayQueueCommands object that the station owns next to queue_ and exposes through queueCommands(). The queue keeps plain primitives such as moveItem, resume, stop and a cleared signal, and the commands can build on those.

In this panel, the tab-switch connection and the ProgressRow construction both move to station.queueCommands(). ProgressRow and Bar take a PlayQueueCommands&. PlayListPage binds its buttons and double-click to the commands object. PlayQueue::select stays wired to the queue. queueCommands_ must be declared after queue_, which it likely references. Tests should pin that seek still gets the click fraction and that taskStarted still shows the play list.